Parameter and local names in the registry string readers and a few related helpers mix camelCase (subKey, valueName, readSize, keyPath) with the project's snake_case style for such names. Make them consistent so the code reads uniformly and new code has one convention to follow.

The header declares ReadRegistryStringW and ReadRegistryString with parameters subKey and valueName. Its doc comment also refers to root\subKey. The definitions use further camelCase locals: readSize, readUnits, wideKey, wideName. Other places use the same style: the readRegistryStringW pointer in MediaFolderPlatform, keyPath in ReadPlayerPreference, and several ByteString and directory-walk helpers. Elsewhere the code already uses snake_case for locals. I want one convention. I'll rename to sub_key, value_name and so on, and update the comment so it names the new parameter.

This is a rename only. Types, signatures and behaviour stay the same, so callers are unaffected, because C++ parameter names are not part of the signature. I'm leaving member and function names such as readRegistryStringW and the CStr/ReleaseBuffer methods alone. Renaming those would touch every call site and is a separate decision. The declaration and definition names should match, so both change together. A rebuild plus the existing tests for the registry reads should confirm nothing shifts. There is no new behaviour to pin down.